The console scan can print its findings as a JSON document, but a clean run, which scans and then removes what it finds, needs to print one JSON document too. That document should contain everything the scan report holds, followed by the removal outcome: the backup archive, how many items were removed, which items were kept and why, and any backup error. Today the scan report only comes out as finished text, so nothing can be added to it.

Right now JsonReport builds an ordered_json report holding the status, totals, sections and any unreadable keys. It dumps that in one step as a single line, with the replace error handler, so bytes that are not valid UTF-8 become U+FFFD, and appends a newline. ProblemJson, which builds each problem's object, lives in an anonymous namespace. The clean command needs the same document as data so it can append archive, removed, kept and backupError. Each kept entry should look like a scan problem plus a reason, so it needs ProblemJson as well. I could copy the report-building code into the clean command, but the two would drift apart. Dumping the text and parsing it back would be wasteful and roundabout.

So I'll split the function in two. ScanReportJson returns the ordered_json, and JsonText does the dump with the replace handler and the trailing newline. JsonReport becomes just JsonText(ScanReportJson(...)), so its output stays the same. I'll drop the anonymous namespace around ProblemJson and declare all three in the header. The header needs nlohmann/json_fwd.hpp so it doesn't pull in the full library. A test should check that JsonReport's output is unchanged byte for byte, including the U+FFFD replacement and the trailing newline, and that ScanReportJson with keys added keeps the scan fields first, in order.